Encoding a large image into PNG is slower than it needs to be. The step that turns pixels into PNG scanlines builds its output one element at a time. It reserves the space up front, but it still pays per-pixel growth bookkeeping and insertion overhead on every row of every image. PNG export should build these scanlines faster. The bytes must stay exactly the same: each row starts with filter type 0 and is followed by RGB or RGBA pixels, un-premultiplied where alpha is partial and all zero where alpha is 0.

The scanline builder in the PNG writer reserves `height * (1 + width * channels)` bytes. It then pushes a zero filter byte per row and calls `raw.insert(raw.end(), {...})` with an initializer list for every pixel: three bytes for opaque images, four zeros for fully transparent pixels, and otherwise the un-premultiplied RGB plus alpha. The reserve means no reallocations happen. Even so, each insert goes through the generic range-insert path, checks capacity and updates the size, and that adds up over millions of pixels. The output size is fully known before the loop starts, so this bookkeeping is wasted.

I will size the vector up front to `height * rowBytes`, where `rowBytes` is `1 + width * channels` and `channels` is 3 or 4. Then I write through a raw `std::uint8_t*` cursor. The filter byte and the colour bytes become plain pointer stores. The transparent case uses `std::fill_n(out, 4, std::uint8_t{0})`, which returns the advanced pointer, so I need `<algorithm>`. I considered resizing and indexing with an offset, but a cursor is simpler and yields the same layout. The value-initialisation on resize costs one memset, which is cheap next to the per-pixel inserts.

The edge cases to watch are the write counts. Each row must write exactly 1 + width*channels bytes. A zero width or height must produce an empty or filter-only buffer without writing past the end. The arithmetic stays in `std::size_t`, as before, so large dimensions don't overflow `int`. Existing PNG output tests should keep passing byte for byte. A good test pins down opaque, partly transparent and fully transparent pixels, and a stride larger than the row.